The core poll loop sleeps on its own private timer, so a test cannot tell how long the loop asked to wait between ticks. The loop's pace should go through the injected clock, so a test clock can record each wait the loop requests and tests can assert the cadence.

Today CoreRun::poll waits between ticks with a file-local sleepUnlessCancelled. That helper runs a single-shot precise QTimer, and a cancelled token restarts the timer at zero so the wait ends at once. It bypasses the Clock seam that already supplies now and monotonicNow. As a result ManualClock learns nothing about the loop's pace, and a test cannot check whether pollStarting or pollRunning was chosen. I am moving that wait into a virtual sleep on Clock, with the same timer and cancellation behaviour as the default. The clock header then needs the CancelToken and qcoro task includes.

ManualClock overrides sleep to append each delay to a mutable sleeps list and then still waits for real. I chose that over simulating time because stepping a virtual clock is a larger change. In poll, I copy the shared_ptr to the clock before awaiting, because the Core can be destroyed mid-sleep. The existing self check after the wait stays. A test should pin the delays recorded while starting and while running, and show that cancellation still ends the wait promptly.